The bill-of-materials report writes its own SQL against tblBOM and tblBOMMaster. It does this for listing bills, checking whether a name exists, creating, reading, repricing and deleting them. In the same functions it also handles null handling, date storage differences between SQLite and PostgreSQL, and GUID checking. The rest of the application is moving table access into per-table record classes. This report should do the same, so it only decides what goes on a bill. The behaviour must stay the same: the same ordering, the same null-versus-empty rules for maker and vendors, and the same transaction boundaries.

Right now the report module builds every statement on its own through db::Query. bills() selects from tblBOMMaster and converts BOMDate with a local dateOf helper, because SQLite hands back ISO text and PostgreSQL hands back a timestamp. exists() counts rows. create() inserts the master row with date.startOfDay(). generateSection() prepares a tblBOM insert and binds eleven columns per line. For that it leans on nullable() and nullableText() to force typed nulls, and on product() over QVariant. linesCondition() reads the GUID column and checks it against a hex-and-dash regex before putting it into a filter string. recomputeExtensions() is a single statement, and remove() is two deletes. Storage details live in a report, and the other modules have already started moving theirs into db/records.

The plan is to have a BomTable over the registry that owns all of this, with BomBill and BomLine as its value types. The report keeps the counting and library matching and hands over finished lines. I prefer a record class to a few shared helpers in the report. The same pattern is already being applied to users, projects and drawings, and it lets the schema and regex includes leave this file entirely. The typed-null binding, date parsing and GUID check move with the SQL; they belong next to the columns they describe.

For the line values I switch LibraryItem's costs from QVariant to std::optional<double>. A small costOf turns a null column into nullopt. product() then works on optionals, so "no cost" stays distinct from zero all the way to the record, and the table decides how to bind it. The manufacturer rule has to carry over exactly: an empty maker is stored as null, not as empty text. Vendors are likewise left unset when no library item matched. When there is a match they are copied even if empty. I need to check that the new table binds an unset optional and an empty-but-set QString the same way the old nullableText did. Before, a null QString became a typed null; a non-null empty string stayed empty text.

Generation used to run one insert per counted item inside the caller's transaction. Now I collect a QList of lines and insert once per section. That is still inside the transaction opened in create(), so a failure still rolls back the master row. The table's batch insert has to respect that and must not open its own commit. remove() keeps its transaction around both deletes, now as one call. recomputeExtensions() must stay a single statement so that either every line of the bill is repriced or none is.

Callers of bills() and lines() now get db::BomBill and db::BomLine instead of the report's own structs. The header and whatever reads those fields, probably the BOM dialog and the report printer, need a look. Cost fields that used to be QVariant will now be optionals or whatever the record type exposes. The reports header also needs to drop its struct definitions.

Tests should pin down the following. Bills come back ordered by name with the correct date on both engines. Lines come back ordered by class then item. A line with no matched library item stores null vendors, null costs and null extensions. A line with a cost gets qty times cost as its extension. An empty manufacturer reads back as null. linesCondition() returns an empty string when the stored identity is not a plain hex-and-dash value. Deleting a bill removes both the master row and its lines. A failure partway through generation leaves no master row behind.